The key menu's colour popup has no test coverage for the way it sends colours to the keyboard. Picking a swatch on the palette should apply that colour to the selected key at once. Dragging along the palette bar should only preview, sending one colour, the bar's final one, when the mouse is released. "Turn Off" should send a colour of zero and leave the popup open. None of this is checked today, so a change that floods the keyboard during a drag, or closes the popup on Turn Off, would go unnoticed. A regression test is wanted.

The key menu fixture already opens the menu on a key, points at a category, and reaches the custom light dialog through `menu->LightDialog()`. Colours leave that dialog through the host's `SetSelectedKeysColor`, and the test host just forwards them to the controller. Nothing records them, so a test can only look at the final keyboard state. That cannot tell "sent once on release" from "sent on every mouse move", and it cannot count sends at all. The dialog's own sending logic, whether it is new or being adjusted alongside this, still needs a look in the dialog source.

So the first step is on the host side: `SetSelectedKeysColor` appends each colour to a public `colours` vector before forwarding it, the same way `editorOpens` already records macro editor opens. The host still calls the controller, so the keyboard keeps getting the colour and the existing paint tests keep working. I prefer this to checking the simulated keyboard's feature reports, because those reports are one step removed, and the number of sends is exactly what the drag behaviour is about.

The test opens the menu on `kKeyA`, points at category 605, and waits until the light dialog exists. It takes the palette (control 39, a `PicturePalette`) and the bar (control 40, an `MPaletteBar`) and asserts both are non-null, so a wrong ID fails clearly instead of crashing. A click on the palette must produce exactly one colour, equal to `palette->GetSelectColor()`. For the bar, I press the button at one point, move down twice, and wait until the bar's `GetSelectColor()` differs from its value before the drag. That proves the drag really moved the marker. At that point the host must still hold one colour. After the release it must hold two, and the second must equal the bar's selected colour. A click on Turn Off must add a third colour equal to zero, and `LightDialog()` must still be non-null afterwards.

Timing is an edge case: every send is awaited with `PumpUntil` and `kWait` instead of asserting right after the input. The test also depends on hard-coded client coordinates for the swatch, the bar and the Turn Off button. If the dialog layout changes, those points have to be updated too. The includes for the palette and bar control headers have to be added so the casts compile.